When the command-line tool works on a controller, it logs in to read the device information and then opens a second connection for the actual operation. The controller accepts only one connection at a time and may still be closing the first when the second arrives. Backup (single and `--all`), `info` and `log --delete-after` should each reach a controller over one connection, from login to the end of the operation. The exception is a step that really needs a fresh session. A test should pin down the connection pattern the controller sees.

Today `Site::login` calls `ops::LogIn(entry, userName, password)`. That call makes its own connection, reads the device information into the entry, and lets the connection go. The operation passed to `runOne`, or to the single-host branch of `ForEachController`, then connects again. From the controller's side this means connect, login commands, disconnect, and then straight away another connect. The controller serves one connection at a time and may still be tearing down the first, so the second one can hit a controller that is not ready. That is the root of the trouble, not any single operation.

I want the login's session to outlive the login and be handed on to the operation. I can't keep it inside `Site`. `login` is const and documented as callable from several threads at once, each job on its own entry. The per-controller state belongs on the `Job` instead. `Job` gets a `std::unique_ptr<ops::KeptSession>`, created by a `keepSession(address, user, password)` call that drops any earlier session first. `endController()` resets it. `login` then takes a non-const `Job&` and passes the kept session into an overload of `ops::LogIn`. I also have to check that the operations reuse that session where their commands allow. Retrying or pausing before the second connect would be the other obvious fix. That only narrows the race, and it costs time on every controller, which adds up with `--all`.

The session's lifetime is the main edge case. It has to end once a controller's work is done, whether the work succeeds, fails or throws. If it doesn't, the next controller in `--all`, or the process exit, leaves a connection open longer than intended. So `runOne` calls `job.endController()` after the login-and-operation pair and also in its exception handler. The single-host path in `ForEachController` computes its result first, ends the controller, then returns. When `resolve` finds nothing, or the credential lookup fails before `keepSession`, calling `endController()` on an empty pointer is harmless.

Some operations legitimately need a second session. For `log --delete-after`, the read closes its session after the pause the controller asks for, and the delete then runs in a session of its own. The test has to expect that pattern as two separate sessions, not one.

The test should assert the exact order of connects, disconnects and command codes on the second controller (`127.0.0.3`, serial `12AB4`). For backup, single or `--all`, that is connected, 0, 1, 4, disconnected. For `info` it is connected, 0, 1, disconnected. For `log --delete-after` it is connected, 0, 1, 4, 106, disconnected, then connected, 0, 106, 107, disconnected. The keep-alive status request, command 100, may or may not appear depending on timing, so the test filters it out. The test also writes two log records, removes the ring file (probably so the log read takes a predictable path), and waits up to 2000 ms for the last event to be "disconnected" before comparing.